A sync currently takes whatever the deploy service sends back. A huge check-device answer or manifest, an archive of any size, an archive whose entries unpack to far more than it holds, or a transfer that stalls can use up a device's memory, disk or time. Syncs should keep to bounds. An answer that goes past one should fail with a sync error at the step where it happened (check, download or unpack) and leave nothing new in the cache. The defaults should be generous enough that no real web bundle ever hits them. Integrators should be able to read these bounds and adjust them on the manager.

Today the manager holds a few tunables, such as `maxVersions_`, an atomic behind a virtual getter and setter. Nothing bounds what a sync accepts. `checkForUpdate` and `fetchManifest` build their `HttpRequest` with only a URL or body, so a check or manifest response is read in full. The one bound a request already carries is its own `idleTimeout`, 60 seconds by default, and nothing in the manager sets it. The cause is simple: no layer above the transfer engine asks for a cap, so only the engine's own in-memory cap applies.

I want one `Limits` struct on `LiveUpdateManager` that names every bound: check response bytes, manifest bytes, archive bytes, unpacked total, entry count, compression ratio, and idle timeout. It needs a defaulted `operator==` so a test can compare a round trip. I could copy the `maxVersions_` pattern with one atomic per field, but a caller that sets several fields should have them apply together. So I keep a plain `limits_` behind a `limitsMutex_`, and `limits()` returns a copy. Each sync snapshots that copy when it starts, and a later `setLimits` only affects syncs that start afterwards. I leave these accessors non-virtual, because nothing needs to override them.

The bounds then have to reach the code that enforces them. The client calls take an `ExchangeLimits`, and `HttpRequest` gets a `maxBodyBytes`. A response that declares a length over the cap fails at once; one that declares no length fails as soon as the data passes the cap. The manifest's file size flows into `DownloadFileRequest`, so a file that grows past it is cut off. `downloadFileList` copies the idle timeout onto each request. An over-cap failure has to reach the caller as a network error rather than a raw transfer error. The extractor also needs to notice entries whose data overlap, because their summed local headers and compressed data come to more than the archive's size.

Tests should cover a `setLimits`/`limits` round trip, and a check answer over `maxCheckResponseBytes` that fails at the `check` step. They should also check that an oversized archive or manifest fails at `download`, and that the cache holds nothing new afterwards. A file that overruns its manifest size should be cut off, and an archive that passes the entry or unpacked limits should fail at `unpack`.